UTF-8 handling is scattered across the archive code. The archive header declares a code-point-to-UTF-8 encoder that lives with unrelated format helpers, and the multi-part name collector carries its own private validity checker. I want both helpers in one shared place so every caller uses the same rules for encoding and validation. Nothing a user sees should change.

Right now the archive header declares `append_utf8`, and its implementation file defines it. That implementation writes one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. Separately, the part-collection source has an anonymous-namespace `valid_utf8`. It rejects over-long forms, surrogates and anything past U+10FFFF by narrowing the second-byte range after E0, ED, F0 and F4. `collect_parts` uses it to bail out on file names that are not valid UTF-8. Neither helper has anything to do with archive formats. Keeping them where they are invites a third copy the next time someone needs UTF-8 code.

I'll move both into a shared UTF-8 header. The archive header will include it and drop its `append_utf8` declaration, so existing callers such as the lower-casing code should still resolve the name. The part collector will include it too and call `is_valid_utf8` instead of its local copy. The validator's behaviour has to carry over exactly. Tests should cover accepted multi-byte sequences, and rejection of over-long C0/C1 leads, E0 followed by a byte below A0, ED followed by a byte above 9F (surrogates), F4 followed by a byte above 8F, and truncated sequences. For the encoder, tests should check each length boundary. I also need to check whether any other file calls `append_utf8` without including the archive header. While I'm in these files I'm also letting the formatter reflow the `single_of_tar`/`tar_of_single` functions into one-liners and the switch cases onto separate lines; that is layout only.